On Windows, when opening, reading, seeking, closing or atomically writing a file fails, errno is never set, so the program cannot say why. The error messages should name the real cause (missing file, access denied, disk full, and so on), as they already can on other hosts.

The Win32 host code returns -1 or false when CreateFileW, ReadFile, SetFilePointerEx, CloseHandle, WriteFile, FlushFileBuffers or MoveFileExW fail. It leaves errno untouched, while the callers explain failures from errno. On POSIX the libc calls fill errno for free. On Windows the cause sits in GetLastError() and is lost. I am declaring one helper in this header, beside WidePath and IsPathSeparator, so every Win32 file can reach it. It maps GetLastError() codes to the errno of the same meaning and falls back to EIO for anything unknown. Callers keep a single errno-based path, and I avoid a parallel Windows error channel.

The paths where no Win32 call fails need errno set by hand. A non-disk handle gets EINVAL. AtomicOpen on a directory gets EISDIR and on a read-only target gets EACCES. AtomicCommit must keep the errno of the first step that failed, or the caller's own errno when ok arrives false, even after the cleanup calls run. Tests should check that a missing input yields ENOENT and that a read-only target yields EACCES.